The kinship page has no print or save controls of its own, and the relationship tree's picture cannot be cut into page-sized pieces for printing. Users want print and save buttons right on the page, with a save option that splits the tree picture into portrait or landscape pages. Also, the option rows should wrap on narrow windows.

Today the kinship page's header holds the combo boxes, the labels, and the rich-text and image widgets. Its option rows are fixed horizontal layouts with spacings and a trailing stretch, so a narrow page clips them. I am putting a print button and a save button on the page, next to the zoom combo in the third row. The save button gets a drop-down in menu-button-popup mode with three choices: one file, split for portrait, and split for landscape. Both split actions go through a single handler, MenuItemSplitClick(bool landscape), instead of two near-identical slots. I keep pointers to the menu and its two split actions as members so tests can trigger them directly. The buttons stay out of the saved panel because they carry no setting.

I am switching the rows to the project's flow layout so they wrap when the page is narrow. The fixed spacings probably make no sense in a wrapping layout, so they go. The split output needs a check in a test. After saving tree.bmp with a portrait split, tree1.bmp should exist and tree2.bmp should not, because a small tree fits on one page.